The example sessions currently play only because the test pins the decimal separator to '.'. That hides whether sessions play correctly in the locale the suite actually runs in. The examples should play in the suite's own locale, the way a user plays a session in theirs.

PlayExampleSession currently opens a ScopedDecimalSeparator('.') before calling PlaySessionFile. It does this because the examples type numbers into the dialogs the way a user of a '.' locale does, so that they play in one whatever the locale the suite runs in. The player now reads numbers as the session's locale writes them. A session with no 'locale' line writes its decimals with '.', and the player makes that format the process's own for the play. So the guard is now redundant, and it would hide regressions: if the player failed to set the session's format, the examples would still pass under the forced '.'. I drop the guard and the numbers.h include it needed, and leave a comment saying the session states its format and the player follows it.

The example .session files probably need no locale line, since they use '.'. They should still be checked against the new rule that 'locale' comes before the first action. The test to rely on is that the examples pass unchanged when the suite runs under a ',' locale such as de_DE. The separate session test already covers a comma-written session and the restoring of the user's separator after the play.